Dates in reports and their dialogs do not follow the shop's date format setting. The report generator prints the start date and its error messages with dashes (2024-03-11). The report engine's builtin Date variable always prints dd.MM.yyyy. Other places use still other patterns. A shop that chose DD/MM/YYYY or a slash-separated year-first format therefore gets mixed, inconsistent dates on screen, in PDFs and on receipts. Every report date should come out in the configured application format, with slashes as in the settings.

Right now the report paths hard-code their date patterns. The generator's tests expect "START DATE : " followed by yyyy-MM-dd. They also expect the reversed-range refusal to read "The start date 2024-03-11 is after the end date 2024-03-10". ReportEngine::builtinVariable returns the current date as dd.MM.yyyy whenever the name contains "Date". The default in the Format struct is yyyy-MM-dd, and its comment says it is the application's format "with '-' where the file has '/'". So the dash is a translation of the slash the settings actually hold. That translation is the cause: the format the user sees in settings is not the one printed.

My approach is to stop translating and read the format from AppContext::instance()->dateFormat(). The builtin variable uses it, and the default becomes yyyy/MM/dd. I prefer this to editing each hard-coded string to a new literal, because a literal just moves the mismatch somewhere else. The settings key DATE_FORMAT holds values like DD/MM/YYYY, and loadDateFormat turns that into a Qt pattern. Tests that depend on it have to call loadDateFormat after clearing or setting the value, since the format is probably cached.

Test expectations change everywhere dates show. The generator tests expect yyyy/MM/dd. The viewer table rows become 2024/03/10. The PDF text shows "START DATE : 2024/03/10". The date edits display dd/MM/yyyy. The mirrored Arabic report looks for the slash date. The small receipt should contain "Date : " plus today in dd/MM/yyyy. The maskedDays helper matches year-first dates, and a table cell can break a date across two lines. Its regular expression must accept either "-" or "/" between the parts so that masking of relative days keeps working.